When the run log cannot take a finished run, for example because the disk is full, the run is lost today. The pupil sees an error and never reaches the result screen. A run that cannot be logged should instead be kept on this computer and added to the log later, exactly once. The pupil should be told it is kept and should still see the result screen.

Today `ScreenFlow::recordRun` calls `RecordRun`, which returns `std::nullopt` as soon as `AppendRunRecord` fails. The flow then returns with empty flags, the run is gone, and the pupil never reaches the result. The fix belongs in `RecordRun` itself. It takes a pending store and returns the flags together with a notice. It appends earlier kept runs first so the log stays in order, and it keeps whatever the log refuses. In `ScreenFlow` I construct `m_pending` from the installation and its default folder. I take `recorded->flags`, and when the notice is non-empty I show it as a warning through `m_messages`. I don't return early in that case, so the flow goes on to the result screen. I also add `appendPendingRuns()`, which probably gets called at start, so that kept runs are written once there is room again.

One edge case is keeping failing too. The notice then says the run was neither recorded nor kept, and it is still only a warning. The append_runs helper and the existing loop tests need the new signatures. A test should fill the disk, check that the result screen appears after the warning, then free space, restart, and check that the run is in the log exactly once.